The guard runs on every reading pass, and each call to Feed does avoidable work. It builds a fresh set of slot name strings only to find out afterwards which slots were not fed, and GuardWatches grows its vector piece by piece. The guard's behaviour must stay exactly the same: alarms rise, clear and end quietly as they do now. Only the per-pass cost should come down, and it should be measurable on its own.

Today Feed fills a std::set<std::string> with every watched slot name. That means one allocation and one string copy per watch. Afterwards it walks m_states and asks fed.count for each entry to decide whether a slot is no longer watched and must be ended, clearing an alarm still in force once. But every fed slot already has its tState looked up through m_states[w.slot]. So I can record the fact on the state itself. I keep a pass counter m_pass in the guard and bump it at the start of each Feed. Each state touched in the loop stores that number in a new field, fedInPass. The cleanup loop then compares it->second.fedInPass against m_pass with no string lookups at all. A boolean flag would need a reset pass over all states, and the counter avoids that. A 64-bit counter will not wrap in practice. A new state is default-initialised to 0 while m_pass is at least 1 after the increment, so a state is never mistaken for fed before it is touched. That holds because the field is set right after the lookup.

GuardWatches can reserve its vector up front. It builds at most two watches per sensor slot, one battery watch and one per disk slot, so the reserve is 2 * kSensorSlots + 1 + kDiskSlots, which is probably an upper bound and harmless if some are skipped. The <set> include goes away. A test should pin down that a slot dropped between passes still gets its single clearing alarm, and that a slot fed again is kept. A benchmark of the guard alone on one pass's readings measures its per-pass cost.